The common controls library reaches upward into libraries that sit above it. The tooltip's markup mode calls the markup glue directly, tab drawing calls the themes library's row-flipping helpers, and the colour popup builds a command-bar shadow manager itself. A program that links only the common controls therefore cannot build without pulling in themes, markup and command bars. The common library should build and run on its own. Markup tooltips should fall back to plain text when the themes library is absent, and keep rendering markup as they do today when it is linked.

Today `CMarkupToolTip` creates its context with `MarkupCreateContext(nullptr)` in the constructor and releases element and context in the destructor. `CalcSize` first drops the old element and reads the tool text, returning 0 x 0 when the text is empty. It then sets the default font and colour, parses the text, falls back to `CalcPlainSize` when parsing yields nothing, and otherwise measures the element against the max tip width (or the screen width) minus the extra margins. `DrawContent` hands the element to `MarkupRenderElement`. All of these are free functions from `toolkit/markup/markup_glue.h`, and that header is what ties this file to the markup library.

The glue is moving into the themes library under `toolkit/themes/paint`, so the common library should no longer include it at all. Rather than keep a direct include of a higher library, I am putting a small abstract interface, `CKitThemeServices`, in `toolkit/common/upper_services.h`. The themes library registers an implementation at start-up, and `Get()` returns null when it is not linked. Tab image turning goes through the same interface. Shadow casting for the colour popup gets a parallel `CKitCommandBarServices` and `CKitShadowCaster`, which `CKitShadowManager` implements, releasing through `InternalRelease`. The alternative would be weak symbols or keeping the dependency, and neither lets the common library link cleanly on its own.

In the tooltip, every call site has to cope with `Get()` being null. The constructor leaves `m_pMarkupContext` null in that case. The destructor releases only when services exist, which is fine because nothing can have been created without them. `CalcSize` parses only when both the services and a context are present, so `m_pElement` stays null and the existing fallback to plain sizing takes over. Measuring through `pThemes` without a check is sound, because a non-null element implies the services were there. One consequence: if the themes library registers after a tooltip is constructed, that tooltip keeps a null context and stays plain. I accept that, since registration happens at start-up.

`DrawContent` calls `Get()->RenderMarkupElement` unguarded. The earlier part of that function probably already routes the null-element case to plain drawing before this point, and I should confirm that, because the unguarded call relies on it. The release methods take references and null the pointers, which matches the old glue's behaviour of resetting `m_pElement` before reparsing.

Elsewhere, the markup tests and glue sources switch to the new header path. The themes and command-bar libraries need their `Register` calls wired into start-up. Tests should check two things. With nothing registered, a markup tooltip sizes exactly like a plain one, and construction and destruction do not crash. With the themes services registered, markup text still parses, measures and renders as before.